An exception thrown while a module window is being activated, or from one of its button or checkbox handlers, escapes into Qt's event loop instead of reaching the user as a message. Such errors should be reported through the program's message channel and leave the application running.

Today ModuleWindow::event calls onActivated() directly when the window becomes active. Connected slots such as onPictureReleased are likewise plain member functions. So nothing catches an error thrown there, and Qt cannot carry exceptions through its event dispatch. The main window will use a Guarded helper around its own activation and slots, with a MessageSink it receives at construction. I want module windows to do the same. The cleanest way is to pass a MessageSink into the ModuleWindow constructor, keep a reference to it, and expose it through messages() so that subclasses can wrap their slots and event-filter callbacks, as AssessmentWindow and SearchWindow will. A global message box would also work, but injecting the sink lets tests supply their own.

Storing a const reference means the sink has to outlive every module window. It probably lives in the program context, but that needs checking. The activated signal is still emitted before the guarded call, so the active module is recorded even if onActivated throws. Every subclass and factory has to pass the sink through, including DummyModule in the test helpers. A test should throw from onActivated and from a slot, and check that the sink receives the message and that the event loop keeps running.